On a server installation, the "备 份 数 据 库" menu item tells the user to back up with PostgreSQL's pg_dump. The message should instead point them to PostgreSQL's management tools in general, so it reads sensibly to users who do not run pg_dump themselves.

In buildMenus, the N49 command gets a handler only when state_.isServer() is true. That handler shows Prompt::info with "请使用PostgreSQL的备份工具(pg_dump)备份!". In local mode the command gets an empty Handler. The wording ties the advice to one specific command-line program, pg_dump. Many people who back up a PostgreSQL server use a graphical management tool or the administrator's own routine, so that advice is narrower than it needs to be.

The fix is only a change to the string: "请使用PostgreSQL管理工具备份!". I am not adding a real backup path for server mode. The menu structure, the isServer() condition and the empty handler for the non-server case all stay as they are. The message is user-visible text, so any test that checks the prompt after triggering N49 in server mode probably needs its expected text updated, and I still need to look for such a test. That test should check the exact new message and confirm that nothing else happens.